In our VBScript engine, CreateObject("Scripting.Dictionary") fails with "cannot create object", so scripts relying on the standard dictionary cannot run. Scripts should be able to create a working dictionary by that ProgID, matched without regard to case. Every other ProgID should still be refused with the same error as today.

Right now CreateObject throws ScriptException::Named with err::kCannotCreate for any name it is given, because scripts only reach objects the host hands them. The dictionary is different. It is implemented entirely inside the engine, so creating it by name brings in no outside component. I'll convert the argument to UTF-8 once and compare it with "Scripting.Dictionary" using SameName, which is probably case-insensitive the way VBScript names are. On a match I return Value::Object(MakeRef<Dictionary>().Get()), and any other name still throws with the same progId text as before. The comment should say why this one exception exists.

Making dictionaries creatable means scripts now hold more objects, so teardown order matters more. ReleaseAllInstances should drop script variables newest-first and keep host named objects until after, so that Class_Terminate handlers can still use them. The harness also needs its ui declared before the engine, because the engine may print while it closes. Tests should check case-insensitive creation, that an unknown ProgID still raises kCannotCreate, and that terminate handlers can reach host objects.